The test helpers that build image files can't yet produce pictures carrying an orientation. PNG fixtures can't include an eXIf chunk, either before the image data or after it. WebP files can't have an extra chunk such as EXIF or XMP added. TIFF fixtures always record top-left orientation. Because of this, the modules' handling of orientation metadata can't be tested: turning the picture upright and swapping the reported width and height both go unchecked. The helpers should be able to produce each of these so the tests can cover every orientation and the unusual placements.

The fixture writers are fixed today. PngWriteAll sets gAMA when asked, then calls png_write_info, writes the image, and ends with png_write_end(job->png, NULL), so nothing can follow the data. TiffWriteAll always sets TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT. The WebP side can encode stills and animations and decode a reference, but it has no way to add a chunk. The TIFF module is moving to report its Orientation in the header and let the skeleton turn the picture, and the WebP tests want an EXIF chunk that sits after the image data. The fixtures have to produce those files before any of that can be tested.

For PNG I give the fixture an exif pointer, a size and an exif_after_data flag. Before the data, png_set_eXIf_1 goes ahead of png_write_info. After the data, I set it once the image is written and pass job->info to png_write_end instead of NULL, because libpng writes at the end whatever was set on the info since the header. The PNG case matters because a reader that only scans the chunks before IDAT would miss an eXIf placed at the end. For TIFF, a new orientation field of 0 keeps the usual top-left, so existing fixtures stay as they are, and any other value is written through unchanged.

For WebP I'd rather not build RIFF containers by hand. libwebp's muxer already knows the extended container: WebPMuxCreate takes the encoded bytes, WebPMuxSetChunk adds the fourcc payload, and WebPMuxAssemble puts metadata after the image data, which is where real files have it. AddWebpChunk zeroes the output first, returns 0 on any failure, and always clears the assembled data and deletes the mux. Because it takes any fourcc, a test can put an XMP chunk before the EXIF one to check that the reader steps over other chunks.

The tests should cover all eight orientations and check that width and height swap for orientations above 4. They should run both from a file and from memory, with noise big enough that the EXIF chunk lies beyond the bytes first read for the header. A cut-short EXIF block should fall back to orientation 1. For TIFF, each orientation should come out upright.